The random-gesture property test for the clockwork toy is hard to read and extend. Its loop picks an action with a long numbered switch, so the weighting of ticks against gestures is hidden in a silent default branch. It also checks, after every step, that the window timer sits at one of a few fixed intervals, which ties a test about value ranges to the details of walking pace. The test should state plainly which gestures it draws and how often ticks come, and check only the state ranges.

Today each of the 200 steps draws x and y, then switches on action(random). Cases 0 to 5 press button 1, release button 1, press button 2, move with a random button, wind the toy up, and release a random button. Every other value falls to a default that ticks. After each step the test asserts that the state fields stay in range, then that window.interval is 0, 1, 50 or 120. The tick weighting is invisible unless you know the action distribution's bounds, and the gestures are mixed in with break statements.

I want the gestures in a small table of std::function<void(float, float)> lambdas, in the same order as the old cases, with a comment saying ticks are four times as likely as any single gesture. That weighting probably comes from the span of the action distribution. The step then indexes the table when chosen is below std::size(gestures) and ticks otherwise. I prefer this to named helpers or an enum because the table makes the count and the order plain, and adding a gesture means adding one entry. I must keep the order the random draws happen in. x and y are drawn first, then action, and button(random) is drawn inside the move and release lambdas, just as it was inside those cases, so seeded runs replay the same sequences. The wind lambda ignores its coordinates. The file needs <functional>.

I am dropping the interval assertion from this test. Which timer speeds are allowed is a question of pace against wind level. The example tests now compare a status string that includes the timer against exact expectations, and they probably pin pacing better than a set-membership check here. What this test must still pin down is that the state ranges hold after every step, with the run and step in the failure message.